The test's event filter stays attached to the main window's native handle after the test that installed it ends, and it queries that handle on every event it sees. It should react only to spontaneous window-state changes, and should stop receiving events once its test finishes.

Right now `eventFilter` checks `main && o == main->windowHandle()` before it looks at the event type. So `windowHandle()` gets called for every event delivered to any object the filter watches, even though only a spontaneous `QEvent::WindowStateChange` on the main window's handle matters. That is wasted work, and it probably also calls into `main` at awkward moments, such as while widgets are being torn down. I'll test the event type and `spontaneous()` first, since they are cheap, and only then touch `main` and its handle. The result for the event that matters, which sets `estadoDelEscritorio`, stays the same.

The filter is also installed on `main->windowHandle()` and never removed. I'll remove it in the cleanup lambda that already unsets the `BV_STANDIN_*` variables and deletes `programa`, so later tests don't feed events to a stale filter. This relies on `main` and its window handle still existing when the cleanup runs, which I still need to check. A test should confirm that `estadoDelEscritorio` still tracks real desktop state changes.